A router API call can stall far too long, or indefinitely, on an unreachable or silent router, and the configured time-out text is not applied reliably. The connection, the TLS handshake and every wait for reply bytes should be bounded by the configured whole seconds, defaulting to 10 s.

Today call() is the only entry point, and it promises never to throw. I expect the connect, login, write and read work all sits inside it, which makes time-outs hard to apply consistently. I will split that work into private steps that throw ApiError: connect, login, writeWord, writeBytes, readOnce and closeSocket. They share a QTcpSocket held in a unique_ptr member, and call() converts any error into its result. login returns false when the router refuses or breaks off, and it leaves the socket closed. readOnce returns empty bytes when the router closes the connection.

I will parse apiTimeout in two static functions, one for the connect limit and one for the read limit, so tests can check them directly. Empty or unusable text gives 10 s. "5" gives 5000 ms for both. "0" drops the connect limit but still keeps a finite bound on reads, and a test should pin that case down. The header also needs QTcpSocket and memory available.